`ecforge size` reports flash and RAM use, but it has no way to state a limit and fail when the programs exceed it. Users want flash and RAM budgets. Exceeding one should fail the run and be marked in the text, JSON and HTML outputs. The HTML page should also print exactly as it shows, with every value written on the page.

Today the header declares SizePage taking only the sizes. It also exports three bar colour constants, kFlashColour, kRamColour and kEpochColour, which its own comment says a test uses to find the charts on a screenshot. I am giving SizePage a second parameter, the vector of SizeBudget, so the page can list the budgets. The summary table's total row can then mark the flash or RAM cells that are over budget. That means including size_budget.h here. The chart drawing is moving into size_charts.h, so the colours go out of this header. Whether they still live somewhere, and the screenshot test that used them, both need a look.

The command computes the budgets once with CheckBudgets and passes them in. The page then never judges them itself. An empty vector has to leave the page as before, apart from the new KiB columns. A test should check that an exceeded flash budget marks both the bytes and the KiB total cells with class "over". It should also check that a budget that is not exceeded marks nothing.